Saving a font as .otf fails for fonts the CFF table cannot hold, but the user is not always told why, and the test only checks that the save fails. Each refusal should give a clear cause that names the offending glyph by its glyph ID. A one-glyph font should be refused with advice, because readers reject CFF outlines of a single glyph. I also want tests proving that a saved .otf keeps each glyph's right edge after an origin move, and that a lone point still counts in the glyph's box, its bearing and the font's box.

The refusal test in the CFF writer runs a set of fonts the table cannot hold. Each should fail the save at stage 56 and leave no file behind. It never checks the message the user sees, so a wrong or missing cause would go unnoticed. In encodeglyphs the cause is built as "Glyph " plus the number g. I change it to use id, the glyph ID the user knows. The test case builds glyph ID 4 and expects "Glyph 4" in the message, which pins that down. If g is a position in some other order, the old messages would name the wrong glyph.

I extend each case with the exact text that savefailuretext() should return. The cases are a step too long for the outline, a self-containing composite that cannot become contours, an unreadable record, too many points, a charstring over 65,535 bytes, and too many glyph names. One new case covers a font of a single glyph. OTS, and the browsers that run it, reject a CFF table of one glyph whatever it holds. So I refuse it in preparecffglyphs before encoding starts. The message tells the user to add a glyph or save as .ttf. I check the count there, up front, rather than deep in encodefont, because it depends on no glyph and should win over any per-glyph cause. The test sets the count with setglyphcount(1) and expects the same stage 56 as the other refusals. That still needs confirming against where preparecffglyphs sits in the stages.

The origin test moves the origin of glyphs a and aring by -458 and checks the left bearing through fontTools, FreeType and both HarfBuzz paths. Only the left edge is checked. A writer could shift the left bearing correctly and still get the right extent wrong. So I extend Placed with xmax, taken from glyf's xMax or the ceiling of BoundsPen's right bound for CFF, and with ftright, which is FreeType's horiBearingX plus the width. I compare both against box.right minus the origin, the same way the bearing is compared. For CFF, the floor of the left bound and the ceiling of the right one keep curve extrema from giving fractional results.

I add a test for lone points. The fixture lonepoint.ttf has a glyph with a square from (0, 0) to (100, 100) and a single point at (-50, 900), beyond every other glyph. In CFF that point becomes a moveto that draws nothing. Readers still count it, so the hmtx bearing, the BoundsPen box and the head box must all take it in. The expected output is "-50 -50 0 100 900 -50 0 100 900". The box the writer computes for hmtx and head probably comes from the drawn curves, so I need to check that it includes lone moveto points too. The saved file must also pass otsclean.

The other files move in step. The glyf reader now empties composites that loop back on themselves as the font is read, so the dropped count in one reader test rises from 5 to 8. The open message now says glyphs are "damaged or beyond the editor's limits". The check for cubic glyphs should skip records without contours and name the first one that has contours. None of these change the CFF refusal texts I check here, but the self-containing composite case still builds its record directly after newfontwith, so it still reaches the writer.

The test needs to pin the exact cause text for every refusal. It must also show that a one-glyph font fails like the others and writes no file, that both edges survive an origin move in every reader, and that a lone point shapes the bearing, the glyph's box and the font's box.